When a registered template set declares a template whose name already exists, either earlier in the same set or in the base table it builds on, the later declaration does not reliably take over. The newest declaration should win, with its own GUID and members, both within the set and over the base. Real files redeclare standard templates, and lookups must see the version the file actually declared.

registeredTable parses a text template set on top of a base TemplateTable and hands back a shared table whose byName map resolves names to Template entries. A repeated name is probably either rejected as a parse error or resolved to the first entry seen, so a redeclared Vector would keep the base's or the earlier GUID and layout. I want a later declaration to overwrite the byName slot in place, so each name maps to exactly one template and the total count does not grow from duplicates. Keeping both entries and picking one at lookup time would leave stale entries and an inflated byName.size().

Ownership matters too. If the derived table only points into the base's storage, dropping the base could leave it dangling. So the table has to stay valid after the caller releases both the base and other tables built from it. The test should parse a set that declares Vector twice with different GUIDs and member counts over the standard table. It then resets standard and skin, checks that Vector now has the second GUID's last byte and two members, and checks that byName.size() is 35. Finally it rebuilds standard so the later checks still have it.